Timestamps written to the share log come straight from the system clock, so tests cannot fix or predict the time they record. The share log's "time" field, like other time-dependent output in the app, should follow a clock that tests can set, so the output can be checked exactly.

Right now `LocalSocialClient::logShare` stamps every share-log line with `QDateTime::currentDateTime()` formatted with `Qt::ISODateWithMs`. Because that reads the wall clock directly, a test can only check that the value falls inside a before/after window, never that it equals a known string. The same pattern shows up in the analytics events, `VqDateTool::createNowDateTime`, the time-ago helpers, the read-marking code and the status bar clock. I am moving all of them onto one shared source of "now" so a test can pin the time once and have every caller agree.

For this file the change is small: include `platform/core/Clock.h` and take the share-log "time" from `Clock::now()`, keeping the same ISO-with-milliseconds format. The platform, content and state fields stay as they are. A test should fix the clock, trigger a share, and compare the logged "time" string exactly, milliseconds included.